The end-to-end harness can run only the sensor program, and it never keeps standard error. The profile capture program also needs end-to-end tests. In particular, the message it prints to standard error when it cannot read a LOGO! controller needs checking, so those runs must keep standard error.

Today RunSensorIn builds its command from the MORVASET_LAUNCHER words and the program named by MORVASET_PROGRAM. It then forks, sends standard output to a pipe or the capture file, and leaves standard error alone. SensorResult has only Output, ExitStatus and Seconds. A capture test cannot start the capture program at all, and it cannot see what that program prints on stderr. That matters now because the capture failure for a LOGO! unit gains an explanation: a LOGO! unit lists no blocks, so there is nothing to capture.

I don't want a second copy of the fork logic. Instead I'll move the body into a private helper that takes the name of the program variable and an optional error file. RunSensorIn keeps its signature and behaviour and calls the helper with MORVASET_PROGRAM. A new RunCaptureIn uses MORVASET_CAPTURE_PROGRAM and no extra environment. It gets a temporary file from mkstemp, which the child opens with truncation and dup2s onto stderr; if that fails the child exits with 126. Afterwards RunCaptureIn reads the file into a new ErrorOutput field and unlinks it. A file is simpler than a second pipe and cannot deadlock if the program writes a lot.

Two details need care. The "is not set" error must name the variable that is actually missing. The helper is declared before its use in an anonymous namespace and defined after it. A test should run capture against a LOGO! setup, expect a failing exit status, and check ErrorOutput for the LOGO! explanation.